Code page 932 decoding now lives in two places. Speech text goes through the decoder in text_pieces, and the call trace keeps its own raw decoder handle and its own lead-byte test. I want one shared 932 decoder that both use, so their behaviour cannot drift apart. This file, the speaker, must switch to it.

Today the speech thread builds a text_pieces::Cp932Decoder on the low-priority helper thread, next to loading the core. It hands that decoder to say(), which passes it to Pieces::next. That class is being moved out of text_pieces into a code_page_932 module of its own, whose class is code_page_932::Decoder. The call trace will hold one too, through a unique_ptr. So in this file the only work is to retype the local unique_ptr, the make_unique call and the say() parameter. The declaration in the header changes to match.

Nothing about the decoder's lifetime changes here. It is still made once per run(), on that helper thread, so opening it (which loads a conversion module) stays at low priority. Pieces now asks for skipping invalid bytes itself, so the speaker does not pass any policy. A test should check that 932 text with stray bytes and a lead byte split between stretches still speaks the same as before.